The C++ sources do not follow one layout. Some put short constructors and functions on a single line, some pad trailing comments with two or more spaces, and some wrap long calls by hand. I want the code laid out by a single consistent formatting style, so that diffs and reviews carry no layout noise.

This header has its own small layout habits. The ScriptBridge constructor keeps its member initializer and its empty body on one line. Trailing comments, such as "SQL NULL as null" on f() and "adds the current row" on accumulate(), are set two spaces after the code. The other sources each do things their own way: one-line function bodies, initializer lists kept whole on one line, and hand-wrapped call chains. I want one formatter configuration run over the whole tree, not fixes made by hand file by file, because hand fixes would drift again.

Under that style the constructor breaks so that the initializer and the empty body each get their own line, and trailing comments get one space. Nothing here may change behaviour. Declarations, signatures and the comment text stay the same, and only whitespace and line breaks move. A test can only pin down that the build and the existing test suite still pass without changes. A check that the formatter reports no differences would keep the layout from drifting again.